Classifying narrow text does more work than it needs to on short blocks. Every block, however few characters it actually covers, is copied at the full fixed block size and then classified over that whole size in a second pass. This matters most near the end of the text and on small inputs, where most of that effort goes to characters that are never used. The work per block should scale with the characters it really needs, rounded up only to whole vectors. Results must stay identical, including at the buffer's end, and there should still be no character-by-character tail.

Right now the narrow branch of `Walk` checks whether `room - from` holds at least `kNarrowBlock` bytes. If it does, it memcpys exactly `kNarrowBlock` bytes into `units`. If not, it copies what remains and zero-fills the rest up to `kNarrowBlock`. After either path it calls `Classify(units, codes, kNarrowBlock)` and then writes four `kStop` codes at `codes + chars`. So even when `chars` is small, the copy and the classification both run over the whole fixed block, and they are two separate passes over the same bytes.

My fix is to size the work from `chars` itself. The block needs `chars` codes plus the four stop slots after them. Rounding `chars + 4` up to a multiple of 16 gives whole vectors, and I cap the result at `kNarrowBlock`. When that many bytes are available, I copy and classify in one loop. To do that I pull the per-character logic out of `Classify` into a small `CodeOf` helper, so the generic `Classify` and a new narrow `CopyClassify` share the same comparisons. Both stay written in the unit's own width so the compiler can vectorise them. I could keep the separate memcpy and just shorten it, but fusing the two saves a pass, and loading the characters once suits the vectoriser.

The fallback near the buffer's end keeps its memcpy and zero-fill to `kNarrowBlock`. It then classifies only `vectors` units, which is never more than `kNarrowBlock`, so every unit it reads has either been copied or zeroed. One point needs a check: `units` past `vectors` are no longer written in the fast path. I believe later code reads only up to `chars`, but I should confirm that in the rest of the walk. The `kStop` write stays at `codes + chars`, inside the classified range.

For tests, I'd compare codes against a plain scalar classification. The inputs should have lengths around multiples of 16, both just below and just above, so blocks fall on both sides of the `room - from >= vectors` test. I'd also include a final block shorter than `kNarrowBlock`, and bytes at 0x80 and above together with the letter and digit boundaries.